The encrypt/decrypt tool for rule documents opens its input with a plain buffered open. Given a FIFO with no writer, it hangs for ever instead of failing. Folders and other non-regular inputs are not refused up front. An input too large for the cipher is read into memory in full before it is turned down. The tool should read only regular files and refuse anything else at once with a clear reason. It should refuse an oversized input before reading it. It should report these failures the same way zvc does, so scripts and users are not left waiting.

Today `ReadWhole` calls `fopen(path, "rb")` and loops over `fread` into a 64 KiB stack chunk, appending to the vector. It reports only "cannot open" with strerror or a bare "cannot read". Opening a FIFO for reading blocks until a writer appears, so the tool sits there for ever. Nothing checks what kind of file it got. The only size guard is in `Crypt`, which tests `size <= static_cast<size_t>(INT32_MAX - kBlock)`. By then the whole file is already in memory, which wastes time and memory on an input that can never be processed.

zvc's own `ReadInput` already does this properly. It opens with `O_NONBLOCK`, fstats the descriptor, clears the non-blocking flag once the file is known to be regular, and refuses folders and other types. It caps the size at `INT_MAX - ContentMgr::OutputSlack` and reports a file that shrinks while it is read. Copying that body into this tool would leave two versions to keep in step. Instead, I am moving it into the shared outfile code as a `ReadWhole(path, limit, out, why)` that returns the reason as a string. Both tools then call it and print `kProgram: why` themselves. The outfile header comment should say the input is opened non-blocking and judged on its descriptor, which blocks again once it is known to be a regular file.

Here, the local reader becomes a thin `ReadInput` that passes a limit and prints the reason on failure. The limit should be the same bound `Crypt` checks, so I am naming it once as `kMaxInput`, INT32_MAX less one block of padding. `Crypt` keeps its own check against that constant. It costs nothing, and `Crypt` then does not depend on every caller having checked. Both `Encrypt` and `Decrypt` switch to the new reader. The `OutputIsNotInput` check still runs first, unchanged. The stack chunk and its `OPENSSL_cleanse` go away, because the shared reader fills the vector directly.

The file's header comment should also say that only a regular file is read and that a FIFO is refused at once rather than waited on.

There are some edge cases to keep in mind. A FIFO must fail without blocking, whether or not it has a writer. A folder should give a folder-specific reason rather than a read error. A symbolic link to a regular file is still read, since the input is opened normally. A file at the limit should pass and one just over it should fail before any data is read. The error text changes from the old "cannot open"/"cannot read" forms to whatever the shared reader says. That probably matches zvc's "cannot read PATH: …" wording, but I will check that existing expectations in this tool's tests still hold. When the read fails, no output must be created, and that already follows from the early return.

Tests should pin down several things. Encrypting or decrypting a FIFO with no writer exits with failure promptly, prints the reason, and leaves no output file. A folder as input is refused the same way. An ordinary round trip, encrypting then decrypting, still gives back the original bytes. A real file over the 2 GiB bound is impractical to create in a test, so the size path is best covered at the shared reader with a small limit. zvc's existing input tests should keep passing unchanged through the shared code.